Plain-text output still loads libzip, and with it OpenSSL's libcrypto, when a process starts. Those libraries cost about another megabyte and a half of memory that this output type never uses. Only the output types that write zip packages should load them, as already happens with Xerces-C.

The engine already keeps Xerces-C and Office encryption in a formats module that is loaded on first need, so plain-text output avoids the roughly ten megabytes that Xerces and its dependencies cost. The zip packaging code probably still links libzip straight into the engine library. That would load libcrypto into every process, including ones that only write plain text. I am moving the zip functions (pack, write package, unzip) into the module's table next to encryptOfficePackage and bumping kFormatsModuleVersion, because the table layout changes. The zippackage.h functions forward to the table, so their callers stay unchanged. This follows the same pattern as the existing module, and a second lazily loaded library would add nothing.

The driver test that checks which libraries each output type maps should also list libzip and libcrypto. Then type 3 (plain text) must load neither, and types 1, 2 and 6, which load the formats module, account for them. The comment above that test should say zip as well as XML.